The helpers that put the link's global state back to a known start (zeroed images and blocks, cleared status words and flags, each output in its own link group, no lock password) currently live in the gtest fixture header, together with the byte-pattern helpers. Code outside that fixture, such as a parser fuzz harness and a gtest that replays its corpus, needs the same reset and fill helpers without pulling in the LinkTest fixture. The shared setup should be reachable from any test or fuzz code, and the fixture should keep behaving the same.

Today the fixture header defines ResetLinkGlobals, FillPattern and Bytes inline, right next to the LinkTest class. ResetLinkGlobals takes the model lock and clears g_byCurImage, g_byStoredImages, the 8-byte blocks, the speaker, sound-field, version and source-capability tables, zeroes g_nStatus, calls ClearCommFlags, resets OutputLinkTable.group[i] to i for 12 outputs, clears the three state flags and empties g_strLockPassword. A fuzz harness that drives the parser has to start from that same state, and the corpus replay test calls ResetLinkGlobals at its end. It cannot usefully include a header that also defines a gtest fixture.

I plan to move all three helpers into their own header, which I'll call LinkGlobals.h, keeping the LinkState, LinkTable, ModelLock and ParamImage includes and the standard headers with them. The fixture header then includes only that header and gtest. I'm moving them rather than copying into the fuzz code so there is one reset. Otherwise a new global added later would have to be cleared in two places, and one copy would go stale. The new header has to stay free of gtest so a real fuzzer build can use it. The fuzz code probably reaches ResetLinkGlobals through its own includes, and I still need to check which headers ParserFuzz.h pulls in.

Existing tests that use FillPattern or Bytes should keep compiling because the fixture header includes the new one. LinkTest's SetUp and TearDown are unchanged. To confirm nothing regressed, the existing link tests should pass unchanged and the replay test should build and run.